The lock screen in the home-screen host is only a window over a dark wallpaper. It has no application object, no notification list, no media-controls page, no clock, no dimming and no passcode view, so extensions loaded into the process have nothing real to hook. The lock screen should be built the way a real start builds it. When the system version lacks one of these classes, it should build whatever it still can. Its state should also appear in the host's dump.

Today the LockScreen constructor makes a UIWindow, paints it black and adds a single wallpaper view. That is the whole of it. Tweaks that expect the SpringBoard application object, the SBDashBoardNotificationListViewController, or a media-controls page to exist when the lock screen comes up find none of them. So I want the header to grow the pieces a real start creates, in a real start's order: the application object first, then the notification list, then the pages scroll view with its main and today pages and the media-controls page. After those come the time and date labels and a dimming overlay. Each class is checked with objc_getClass before use, because the host can be told to omit classes and must still come up. The accessors hand back `id` for the Objective-C-style objects, since any of them may be null when its class is absent.

The host also has to drive this. Running the loop should call updateClock, and touches should call noteUserTouch so the backlight wakes. rebuildMediaControlsPage is there because the lock screen swaps in a fresh page when it rebuilds its pages, and hooks that cache the old one need that path exercised. dump() feeds a new lockScreen section in the host's dump. A test should boot the host with classes omitted and check that the missing parts are null in the dump while the rest are present. It should also check that a touch clears the dimming and that running the loop advances the clock label.